When a popover opens while a tip is still fading, the tip can end up underneath it and be unreadable. For example, the brush chooser that opens from the tool bar covers the "path holds the canvas" tip. A tip covered by a popover should move beside the popover, whole and on screen, so the user can still read it.

Today the canvas screen holds a single tipLabel, centred once by showTip, and nothing moves it afterwards. runPopoverWithController presents the popover over whatever is there. When the brush button opens "Select Brush" on the left while the path-editing tip is still fading, the chooser covers the tip. I'm adding placeTip to the screen, and a tipHome rect that records where the label was first centred. placeTip starts from that home, so the tip always returns to its own place and does not drift from one earlier move to the next. It then asks PXMessageShower::frameClearOf for a frame clear of the popover's window frame, which comes from the new popoverFrame on PopoverController. If no popover is showing, the tip stays at home. runPopoverWithController calls placeTip when the label is still animating.

Moving the tip beside the popover keeps the message readable. Hiding the tip or pushing it behind the popover would lose the message. The pure geometry already has a table test: the tip is unchanged when nothing covers it, it moves beside the popover on the free side, and it goes to the least hidden side when no side holds the whole tip. A further test taps the brush button at more than one window size. That test checks that the tip and the chooser do not intersect and that the tip lies within the screen bounds. showTip probably needs to set tipHome before it places the tip, and I still need to check that.